The rules for the currently shown floor do not take effect during the ready, play and result phases. They need to be applied in each of those phases every frame, so that each floor behaves according to its own rules in every phase of a game.

Right now ReadyUpdate polls keys, clears the scroll request and counts sceneTimer down. PlayUpdate clears the scroll request and runs PlayLogicStep on the game world every other frame, switching on logicPhase. ResultUpdate does the same polling and countdown as ReadyUpdate. None of them looks at which floor is being shown, so floor-specific behaviour is missing in these scenes, or stays stuck at whatever was set last. I want one helper, ApplyShownFloorRules, called at the very top of each update. That way the rules are settled before input is polled and before any logic step runs, including on the frames where logicPhase skips the step. I prefer this to applying the rules once when a scene starts, because the shown floor can probably change while a scene is running.

The helper is new and still needs to be written and declared somewhere. Because it runs every frame, it should be cheap and idempotent. A test should switch the shown floor during each of the three scenes and check that the new floor's rules hold from the first update after the switch. It should also check that the draw functions are unchanged.